Output files across the app are each written through their own QSaveFile set-up, with different settings per call site. DXF export and the other writers should share one way of putting a finished file in place, so that a failed or interrupted save never leaves a half-written or missing output.

Today DxfWriteDrawing builds the drawing text and writes it through a QSaveFile with setDirectWriteFallback(false). Other writers use QSaveFile without that call, and the drawing converter uses a bare std::rename. The replace-in-place behaviour is therefore configured separately at every call site and can drift. I want one helper, kv::SafeFile in platform/tools/SafeFile.h, that makes the same choice everywhere. The DXF writer then only swaps the type and the include and drops the fallback call. That only works if SafeFile never falls back to writing straight onto the target, so that needs a look.

The open, errorString and commit calls have to keep working unchanged, because the error message still quotes f.errorString(). The other writers switch the same way. The OBJ writer additionally needs a finish-to-temporary step and kv::CommitTemporary, so it can hold both files before either is renamed. A test should check that a failed DXF write leaves any existing file at path untouched and leaves no temporary behind.